When coins are imported or added one at a time, the main list throws away the rows it has kept and reads the whole collection again on its next fill. With large collections this is slow, and it happens exactly when the user expects a quick update. Only the newly added coins should be read, and they should be placed among the kept rows. The list that results must match a full refill exactly: the same order, equal categories and years in row-number order, and years of every odd kind sorted the way SQLite sorts them.

Today the reader shares the table's row-number range among several threads. Each thread fills a Part with its rows, an ordering key (category, year) for each row, and the bytes of any text or blob keys. mergeParts then places every row directly into its final slot. When the merge is done, the keys are dropped and only a QVector of rows comes back. The single-reader path does not keep keys at all. So a caller that holds a previous result has nothing to compare new rows against, and its only option is to read everything again.

I want the keys to survive the read. The local SortValue struct moves into the header as SortKey, and a Listing type holds the rows, their key pairs and the key bytes together. SortKey uses a qint8 kind and qint32 offset and length to keep each key small, so sortValue now narrows the byte offsets it records. That puts a 2 GB limit on a listing's key bytes, which is far beyond any real collection. Part becomes a Listing plus its order vector. A Part built from an existing Listing gets the identity order, because a listing is already sorted.

mergeParts now returns a Listing. It appends every part's key bytes into one buffer and records where each part's bytes begin. Each thread copies a row's key into the row's final slot and adds that part's base to both offsets. Once total is non-zero there is always at least one part, so the guard around placePart(0) can go. The malloc_trim call moves into giveBackFreedMemory, because the new mergeListings needs it too. mergeListings makes two parts, the kept listing first, and merges them. Because rowsBefore breaks ties in favour of the earlier part, equal keys put the kept rows first, and that matches their lower row numbers.

readListing gains an `after` argument. The range lookup stays as it is. I raise `first` to after+1 and return an empty Listing when nothing is left, so an import that added nothing costs nothing. The single-reader path has to bound its statement in the same way. It uses the ranged form with after+1 and the largest qint64 as parameters, and it passes true for the argument that makes readRows keep keys. There is one subtle point. The parallel merge orders equal keys by row number, but a single ordered statement ended with query.tail, and SQLite leaves ties unspecified. Adding ", _rowid_" to the ordered statement makes both paths agree, and a merged listing can only equal a full fill if they do. The old read() becomes a thin wrapper that returns the rows of readListing.

On the list side, which probably still needs a look for details, noteStoredChange has to accept a Coins change that reports where the new rows begin. It should keep the lowest such point across several imports. The fill then reads only those rows and merges them into the kept listing. keptRowsMatch and keptRowsHold must refuse a listing that has pending additions, so the in-use path never shows stale rows. A failed read has to forget the kept rows.

The test should fill the list, add coins, fill again, and compare the result with a fresh full fill row by row. It should also check that a kept row's text is moved and not read again. The cases to cover are years equal to the kept ones, odd years (empty, padded, hex-like, exponent, non-ASCII), an import large enough to use several readers, an import after hiding rows and recolouring one, two imports in a row, an import that is taken back, a single added coin, and an import of nothing.